The helpers that sort unsynced-file rows and record finished downloads in the last-synced list live privately inside the JSON answer-parsing code. The folder parsers' rules rely on the same behaviour, so the logic is either duplicated or only reachable from this one place. The logic needs a single shared home so every part of the monitor that handles file lists gets identical ordering and identical last-synced bookkeeping. This matters because divergent copies would let the unsynced and last-synced lists show different orders or duplicate entries depending on which code path produced them.

Right now this file defines three helpers just above RequestUnsyncedFiles. NameAfterLastBackslash returns the part of a row's name after the last backslash. UnsyncedRowBefore puts two "progress" rows in order by higher percent, then by that short name, then by size, and orders every other pair by comparing status text. InsertLastSynced rewrites a conflict name back to its original path when it contains kConflictInfix. Under the lock it then either copies the new time into an existing row with the same name or appends the row, popping from the front while the deque holds kListCapacity or more rows. It calls MarkChanged only when it appends. The comment says these are shared with the folder parsers' rules, yet they sit in one translation unit.

I'll move all three into a dedicated file-lists unit, declared in monitor/file_lists.h, and include that header here so the call sites keep compiling without edits. I prefer this to a header-only copy or to exposing them from the answer handlers header. A separate unit keeps the list policy apart from the JSON plumbing, and the folder parsers can include it without pulling in cJSON helpers. The bodies should move unchanged. That includes the time-only refresh that does not mark the list changed, and the ordering quirk that a progress row compared with a non-progress row falls through to plain status comparison.

I still need to check whether another file carries its own copy that should now be dropped, and whether anything else uses the includes that only these helpers needed, such as cstring for memcpy. A test should fix the sort order: percent descending, then name, then size. It should also cover capacity eviction at kListCapacity, conflict-name normalisation, and that a duplicate name refreshes the time without adding a second row.